Parts of the source, this test file included, do not match what the project's formatter now produces. Some lines run past the column limit, others are broken much earlier than they need to be, and trailing comments in a few tables are off by a column. Each file ends up in a slightly different shape, so any formatter run or format check shows unrelated noise and makes real reviews harder. The code should be brought into line with the formatter's current output everywhere, with no change in behaviour or in what the tests check.

This test file and the driver sources it exercises were wrapped by hand, or under an older narrower limit, and the results vary. In the tests for sending and storing messages, the statements assigning `m.wordFlags` through a `static_cast<std::uint16_t>` of the priority-mask expression each sit on one line that is longer than the limit. In the date and priority case table, two trailing comments are one column short of lining up with the comment on the month-13 row. In the full-read test, the comment after `EXPECT_EQ(8191u, r.size)` does not line up with the comment on the attachments line below it. In the refused-recipient test, the `cases[]` initializer packs two entries per line with hand padding.

Nothing here is a logic fault. The cause is that the formatter's settings and the committed text have drifted apart. The other sources show the same drift. In `CVimDriver::Logon`, `ReadBody`, `SetShortAttribute`, in `ReadNumber`, and in the MAPI `OpenSession` and `DoSendMsg`, calls and conditions are broken at other points than the formatter chooses, and `OpenSession` could sit on one line.

I could hand-edit only the lines that run over. That would leave the early breaks and the misaligned comments, and the next formatter run would rewrite them anyway. I could also loosen or tighten the config to match whatever is committed, but the committed text is inconsistent with itself, so no single setting matches it. Running the formatter over every affected file and committing its output is the only way that stays stable afterwards.

A few spots deserve a second look after the run. First, the trailing comments in the case table: the formatter aligns them as a block, so the month-13 row's comment sets the column for the others. Second, the `cases[]` array of three-member structs: with the padding gone, the formatter lays out one entry per line, which is fine and easier to scan. Third, the ternary in `SetShortAttribute` and the `tooLarge` condition in the MAPI `ReadBody`: the continuation indentation changes there, but the operator grouping must read the same. I will check that no parentheses move and that `==` and `!=` still bind to the same call results. Otherwise a wrap could quietly change meaning.

The other changed sources get the same treatment in the same sweep: the VIM driver, the simple-MAPI host, and the MAPI host. That way a single formatter pass over the tree comes back clean. Other files may need it too, and the formatter run will tell me.

Since only whitespace and line breaks move, the existing tests are the check. Every test in this file should build and pass unchanged, including the refused-recipient cases that fail calls by ordinal and expect 4 or 3. The pass also includes the date cases that expect "1970-02-14 09:00:00" and the other timestamps, and the send and store tests that set read-receipt and priority flags. Beyond that, a format check over the changed files should report no differences. A whitespace-insensitive comparison of each file against its current text should show nothing apart from line joins and splits.